The MOST client's trace output is hard to use when reading logs. It is not reliably clear which client instance wrote a line or which operation it reports. Registry processing, connect, activation, cleanup, the cleanup response and outgoing registrations should each produce a recognisable line. Each line should name the client and say what happened, with the relevant keys and IDs. The exact texts need a test so that people and tools reading the logs can depend on them.

I want a test that drives one client through a short sequence and then checks what it traced. The sequence is a registry update with one valid entry (device 0x0100, devCtrl 0x2201), then informationConnect with an empty list, informationActivate for 0x2201, an internal informationCleanUp, and a sendRegistration for 0x3101 named "Amp". I capture only the trace class matching "framework_comm_most_CZvMOSTClientImpl*". That keeps other components' output out of the match and makes the assertions about this client alone. The trace texts probably need work in the client implementation so that every line starts with "MOSTClient" and the client index, and then names the operation. That includes processNewRegistry with its current and new counts, and the warning when informationConnect gets an empty devCtrl list. I expect responseCleanUp to be traced as a result of the cleanup call rather than from a separate call, so that needs checking in the implementation.

The assertions match full strings, including the leading spaces and the number formats, because log readers grep for them literally. The formats are not uniform. Activation and registration print the key as plain hex, "2201" and "3101(Amp)". The cleanup line prints "0x00", "ownDeviceId: 0x0000" and "devCtrl 0x2201", but "devID 100" has no prefix and no padding. I copy those forms exactly and do not tidy them, because the test should pin the current wording.